Choosing Unlock for a receiver that is locked and reached through a gateway over the internet has no test that pins down the outcome. The save should succeed, the receiver should end up unlocked with its password in the cleared form, the new remote should be written, and the memory should be stored. Separately, the memory configuration flow should keep its own document for each device visit instead of relying on one that is injected through its services.

Right now `MemoryConfigurationFlow` takes its document from `m_services.document`. It resets that document in `restart()`, passes it to the orchestrator and to `openKept`, and the screen fixture injects `test::newMemoryDocument()` for it. I want the flow to build its own `MemoryConfigurationDocument` from `memoryTypes` and `users`, and to take a visit from `DeviceVisit::next(deviceId)`. The operation choice screen then passes `m_flow->visit()` into the info, list and summary routes. The fixture stops setting `services.document`. The board fixture now starts from `registeredBoardScreenServices().configuration()` and assigns its own `BoardConfigurationDocument`. I still need to check that nothing else reads `Services::document` on the memory flow.

In the orchestrator tests I am adding coverage for the unlock path over the relay. The setup is a `SimulatedReceiverMemory` on `relayBoard` with `locked` set and the password `Ab12cd` padded with zeros to 8 bytes, `setLockChanged(true)`, and an internet connection. It saves one remote with code 11 and `false` as the second argument of `newMemory`, which is probably the new lock state. The test waits up to 20s for success or failure, so a stuck save fails the test instead of hanging it. It then checks that the status is success, that the receiver is unlocked, and that the password is seven 0xff bytes followed by 0x00. That is the cleared value the orchestrator has to confirm as held. It also checks that slot 0 decodes to code 11 and that exactly one memory is stored. This complements the existing no-change lock test, which asserts that no password write happens.